The register name for a process's own work is built from its start time in /proc, but that stat line is parsed separately from the process liveness check, and the two disagree on which states count as ended. A process that the liveness check calls ended can still get a register name. Both should read a process's start and state the same way, from one place.

Today OwnWorkRegisterNameOf reads /proc/<pid>/stat itself. It finds the last ')', walks the fields from the state (field 3) to field 22, and returns empty on "Z" or "X". It then parses field 22 as the start ticks and appends the boot id. IsProcessAlive in the process code parses the same file in its own way and also treats "x" as ended, so the two checks drift apart. I will move the parsing into the process code: a helper that splits the fields after the last ')', one shared test for an ended state, and a public ProcessStartTicks(pid). That function returns 0 when the pid is not positive, the file cannot be read, there are too few fields, the process has ended, or field 22 is not a plain number of at most 19 digits. IsProcessAlive is rebuilt on the same helper. OwnWorkRegisterNameOf then just calls ProcessStartTicks and treats 0 as "no name". Reading a true start of 0 as failure is a small change from before, but 0 already means "none" in the new function's contract.

Now that this code depends on the process code, I also need to check the include direction. The process code probably should stop pulling in the interruption/register side, and ExitProcess's call to end the register needs a new home. I also need to look at where the rewrite suffix now lives as kOwnWorkRewriteSuffix. Tests should pin down: an empty name for pid 0 and for a zombie; a stable name for a live child whose command name contains ')' and spaces; and that the liveness check and the register name agree on ended states, "x" included.